When a log document is saved as RTF, every object mark that is not a picture disappears with no notice. That includes a U+FFFC a user typed or pasted as plain text, and a picture whose image resource is missing from the document. The user's typed character is lost, and the caller can't tell that something was dropped, so it can't warn anyone. A typed mark should survive the save in some readable form. Objects that really can't be written should be counted so the caller can report them.

DocumentToRtf walks the raw text, where each image stands as one object-replacement mark. At each mark it looks up the char format. If the format isn't an image format, it simply skips the mark with "continue". That skip covers two quite different cases. One is a real object that is not a picture and can't be expressed in RTF. The other is a U+FFFC that only came in as text, with no object format at all. The second is user content and shouldn't vanish. It can't be kept as U+FFFC either, because on reading back it would be taken for a picture mark. So I'll write it as U+FFFD, which matches how the reader already treats such a mark ("as read"). I'll tell the two cases apart with format.objectType() == QTextFormat::NoObject. Everything else that isn't an image goes into a count returned through a new int* out parameter, unwritten. Callers elsewhere, probably the log workspace, will need updating to pass it and to report a non-zero count.

The test should build a document with text, a kept picture whose resource exists, a picture named "pasted:2" with no resource, and a typed U+FFFC between letters. I expect unwritten to be 1, the missing picture being the one counted. Reading the result back should give "a\uFFFCb\uFFFDc" with exactly one image. Writing that back again should give 0, so the count doesn't creep up over repeated saves.